A nightly job that runs the history check cannot tell how many new alerts the check raised; it only gets an exit status back. Adding finished runs to the history also offers no way to say which machine they belong to. Nightly needs both so it can report new alerts and file runs correctly.

Today `historyCommand` takes `HistoryOptions` and returns only an int, the process exit status. Whatever the check does to the alerts stays inside it, so nightly cannot count the new ones. I don't want to change that return type, because the int is the exit code and other callers depend on it. Instead I'll add an `onAlerts` field, a `std::function<void(const AlertOutcome&)>`, and have the check call it with the outcome. It is empty by default, so the check must test it before calling it, and existing callers keep working. The header probably needs `<functional>`, and `AlertOutcome` has to be visible here; I still need to check both.

`addRunsToHistory` gets a `machine` argument that defaults to "". Existing calls then compile unchanged. An empty value probably means the machine is taken from the results file as before. Tests should cover three things: the callback fires once per check with the right count of new alerts, a check with no callback behaves as it does today, and a given machine name ends up on the stored runs.